The screenshot mode that grabs the main window for documentation can only capture the editor's first page in its resting state. We also want pictures of the When and Advanced pages, and one of the test popover after a test run has finished and is showing its output. Today the popover sits in its own window, so a grab of the main window leaves it out, and nothing waits for a test to finish. The wanted outcome is to pick the page and ask for the test popover from the command line, then get one picture that shows both.

Right now `take` goes through the selection and mode handling, then sets a single `settleMs` timer. When it fires, it grabs the window, saves the file, reports a write failure on stderr and exits with 0 or 1. It never changes which editor tab is showing and never starts a test. The launch options now carry `screenshotPage` and `isTestShown`, and the main window exposes `detailEditor()`. That gives me the tabs through `tabs()`, a `test()` command, and `testPopover()`.

Changing the page is easy: call `editor->tabs()->setCurrentIndex(options.screenshotPage)` before the timer. Parsing already maps unknown page names to 0, so the index is always valid. The test case is harder. First, the popover is a top-level widget, so `window.grab()` will never include it. I'll grab the popover separately and paint it onto the window picture at its own position, mapped from global coordinates into the window's. Grabbing the whole screen instead would depend on the window manager and would include whatever else is on screen, so drawing the popover into the window picture gives a reproducible image. Second, the test run is asynchronous. Sleeping a fixed time would either fail on slow runs or waste time on fast ones. Instead I'll poll with `testPollMs` timers parented to the window, checking `testRun().isRunning()`. Polling from timers keeps the event loop free, so the output can actually arrive and be painted. When the run stops, I still wait `settleMs` so the final output gets laid out before the grab.

Edge cases. The popover can be missing, either because `test()` refused to open it or because it was closed. In that case I stop polling and save the window on its own. A test that hangs must not keep the process alive forever, so the polls are capped at `testPolls`, and after that I take the picture anyway. The save-and-exit logic gets pulled out into a shared `save` helper so both paths report failure the same way. I also need to start the test only after the first settle delay, so the editor has loaded the selected job before `test()` runs.

A test should check three things. The requested page is the current tab in the picture. With the test flag set, the saved image includes the popover's pixels at its position. And the process still exits when the test run never finishes.